When the first volume of a RAR 2.9 multi-volume set is damaged exactly between blocks, the reader does not treat it as damage. This happens when the file is cut where a member's header starts or where its end block would start, or when the last member's header fails its check and is skipped. A 2.9 writer always closes a volume with an end block, so its absence should be reported as corruption.

What I want is this:
- The set is still read on through the later volumes.
- Members before the damage and in later volumes come out whole.
- The member that spans into the next volume fails cleanly.

Right now the RAR 4 block reader accepts a volume that simply stops after a complete block, as long as it holds at least one file block. This is because old writers may leave the end block out, and the existing comment in `ReadBlocks4` says so. That tolerance is right for pre-2.9 sets but hides real truncation in sets written by 2.9 and later. A first volume cut at the start of a member's header looks perfectly well formed: every block before the cut passes its check. So the set probably comes out as sound, with members silently missing or a spanning member misjudged.

The writer can be recognised from what the volume itself carries. It may mark itself as the first volume, contain a member packed with version 29 or later, or follow an earlier volume of the set that did close with an end block. For any of those, a missing end block means the volume was cut.

I'll decide this in `ListArchive`, where the whole set is in view, rather than in the per-volume scan. That is because "an earlier volume had an end block" is set-level state. There I set `s.damage` to an ErrCorrupt with the message "끝 블록 없이 볼륨이 끝났다". The loop also carries a `set_has_ends` flag, and `s` has to become a mutable reference so its damage can be set. The condition skips generation 5, non-volumes, volumes that do have an end, and volumes already damaged, so existing damage messages are not overwritten. File blocks whose header was damaged don't count as evidence of the version.

The resized-header case is different. The last member's header fails its CRC, the scan reads past it, and then finds the end block with bytes passed over in between. That member, testPDF.pdf, continues into part2. If nothing marks its first part as lost, the continuation in part2 would probably be taken as a stray.

So the scan needs to record that a gap followed the last file block. I'll add a `tail_gap` field to `VolumeScan` and set it from the existing gap state at each place the scan finishes: the RAR 4 end block, the RAR 4 fall-off-the-end path, and the RAR 5 end block. `ListArchive` then calls `join.DamagedTail` with the last `read_past` error, or a generic one if there is none, so the spanning member is treated as damaged rather than orphaned. I still need to check how `DamagedTail` interacts with `s.damage` when both apply.

I considered making the block reader itself reject a missing end block whenever the first-volume flag is set. That would miss middle volumes, which only the set can judge, and would split the rule across two places.

Edge cases to keep in mind:
- A truly old writer that leaves every end block out must stay sound; the synthetic volume test covers that.
- A cut exactly at the end block leaves every member's part in the first volume intact, so testPDF.pdf should then read whole.
- A cut at the header of the spanning member drops that header entirely. testPDF.pdf still appears from part2 onward but must fail with ErrCorrupt.

The test should work on the real v29_vol set. It walks part1's blocks to find each member's header offset and the end block, rather than hard-coding positions. It then builds five variants of part1:
- cut at the second member's header,
- cut at the fourth member's header,
- cut at testPDF.pdf's header,
- cut at the end block,
- the last header's size bumped by two.

For each variant it asserts the following:
- `Damaged()` reports ErrCorrupt with the expected message.
- Volumes is 3.
- The listing equals the manifest's members in set order minus the lost ones.
- Every surviving member's SHA-256 matches the manifest.
- testPDF.pdf fails with ErrCorrupt unless its first-volume part is whole.